The helper that holds a file lock from a separate process, LockHolder, lives inside one test file, so no other test can use it. Tests elsewhere also need to check how our file code behaves while another process holds a flock or fcntl lock, and copying the helper would leave two versions that drift apart. The helper should be available from the shared test support, with the same name and behaviour, and this file's tests should keep passing unchanged. The touched files should also be brought back in line with the project's formatter.

Today LockHolder is a class local to this test file, placed just above the opening-documents tests. It takes a path and a Kind: exclusive or shared flock, or fcntl write or read lock. It makes a pipe and forks. The child closes every descriptor from 3 up to but not including 1024, except the pipe's write end. It opens the path read-write for kFcntlWrite and read-only otherwise, then takes the lock, using F_SETLK over the whole file for the fcntl kinds. It writes 'y' or 'n' to the pipe and waits in pause(). The parent reads that byte into locked_, and the destructor kills the child with SIGKILL and reaps it with waitpid. This works well, but it is locked inside one file, and other test files need the same "someone else holds this file" situation.

The fix is to move the class as it is into the shared support, inside vellomir::testing, and add a using declaration for testing::LockHolder next to the ones for ReadFile, TempDir and U16. The tests here, which probably construct LockHolder by its bare name, then compile without any other edits. I would rather move it than copy it. The descriptor-closing step is easy to get wrong, and two copies would split the first time someone fixes one of them.

The moved code has to keep its failure paths. If pipe() fails, the constructor returns with pid_ still -1 and locked_ false, so the destructor does nothing. If fork() fails, pid_ is -1, the parent closes the write end, and the read gets no byte, so the answer stays 'n'. Tests check locked() before relying on the lock, so that stays quiet and correct. The closing loop matters most. The child inherits the parent's open files, and with them their flock and open-file-description locks. Without the loop, a lock the parent means to drop by closing its file would live on in the child, and the test would see a stale conflict.

Other files need changes too. The support source will need fcntl.h, signal.h, sys/file.h and sys/wait.h for open, kill, flock and waitpid. It already includes unistd.h for fork, pipe and pause. The header needs sys/types.h so pid_t is declared where the class is defined. This file can probably lose the includes it kept only for the helper, but I should check what the remaining tests still use, such as mkfifo and chmod, before removing any.

While I am in these files, the formatter reflows a few lines here: the cases array in the OpenExclusiveRead failure test, now laid out in aligned columns, and the long EXPECT_EQ on the folder listing map. It also reflows a few lines in the other touched files. None of this changes behaviour, and keeping it together means the next formatting run produces no noise.

For tests, the main check is that the existing lock-sensitive tests in this file still pass against the shared helper: each kind still takes its lock and conflicts as before. Once the helper is shared, a new test elsewhere can hold a flock or fcntl lock on a file and check how that code behaves. Each such test should assert locked() first, so a helper that failed to lock shows up as a clear failure instead of a misleading pass.